The loopback HTTP server and the forward proxy used in tests each carry their own copy of the same listening code. That code opens a socket on 127.0.0.1, accepts connections, runs one thread per connection, and shuts everything down on destruction. I want this duplication gone so the two stay in step and any new test server can reuse the same behaviour.

Today LoopbackHttpServer and ForwardProxy each do the same setup. They create a CLOEXEC socket, bind it to INADDR_LOOPBACK and listen with a backlog of 64, then read the port back with getsockname and throw a runtime_error on failure. Each runs an Accept thread that polls every 20 ms, accept4s, and starts a thread that serves the connection and closes it. Each destructor sets m_stop, joins the acceptor and the connection threads, and closes the listener. The only difference between the two copies is the serve function, so I pull all of this into a LoopbackListener. It takes a std::function for serving, and each class passes a lambda that calls its own Serve.

Destruction order matters. Serve touches m_mutex, m_requests, m_carried and m_refused, so the listener must be the last member. That way it is destroyed first, and every connection thread has ended before those members go. The hand-written destructors then become unnecessary. Each read of m_stop becomes m_listener.Stopping(), including Wait and the receive loops. A test should check that a server whose handler is still stalled shuts down cleanly and that Port and Url still report the bound port.